On the "(2) Areas" tab, the editing panel for a recorded area and the "Propose areas" button stay usable while a new area is being captured. Edits typed then could reach recorded areas mid-capture. Recorded areas should only be changeable while no capture is running and before the walk begins. After "OK", the panel should come back showing the area as it was recorded.

Today the window rules gate the capture controls (Label8z, areafert) and the walk group, but nothing gates ProposeAreas or GroupBoxAreaEdit. Both stay as they are whatever the editor is doing. I want one condition from the editor, canEditAreas, which is true before the walk and while no area is being captured. ProposeAreas uses that condition alone. GroupBoxAreaEdit also needs a valid selection, so I add a small pickedArea helper that checks selectedArea against the recorded count. I keep this in windowRules, since the comment says that table is the only place deciding enablement. I don't want the slot handlers to check it.

The test in recordedAreasAreEditedBeforeTheWalk first types a name into AreaEditName without applying it, then begins a capture with Label1z. It then checks that the panel is hidden and ProposeAreas is disabled. It runs a full capture through "OK" on Label9z and expects no errors. After that the current row should still be 1, and the panel and button should be back. The name field should show "Axis", as recorded, not the typed text. Last, it deletes the new area at row 5 so the later counts still hold.